After a model has been loaded into the controller, a later edit in the program travels to the controller as a single field. Nothing today confirms that the controller writes that field into the same place the program holds it, which matters most for fields inside repeated blocks: per-flight-mode set-ups, servo slots, switch conditions and sequencer waypoints. If the placement is wrong, the two copies drift apart without anyone noticing. I want one edit of each element kind to leave the controller's record, the program's record and both checksums identical, and no field should go unrecognised.

The load tests today cover the first transfer. A model is saved, queued and loaded, and the checksum the controller holds survives its power cycle. None of them makes a change after the load. Yet that is the path the user takes all the time. The program sends one field, and the controller has to work out from the field's identity and its sub-indices (flight mode, slot, condition, servo and direction) where the bytes go. A single off-by-one in a block stride puts the value into a neighbouring flight mode or slot. The checksum might still be recomputed, but the records would no longer match.

I want a data-driven test in which each row is one edit together with the element kind and index it touches. The edits are arbitrary calls on KLX_DataBaseManager, so a row carries a std::function, and I declare that type as a metatype so QFETCH can pass it. The rows are chosen to sit inside nested blocks: a function's flex rate at flight mode 3, a negative expo, servo slot 4, a flight-mode no-fade entry, a limiter per flight mode, a mixer gain, a sequencer backward waypoint, a servo mixer's curve index, a curve point, a second switch condition, a flight-mode assignment entry, and a trim copy between flight modes. Together they cover every record kind, the function kind three times.

I compare the records themselves and not only the checksum. A checksum match can hide two compensating errors, and a mismatch alone doesn't say where the error is. On the program side I build the record from the unit-copy functions. I strip the leading index byte and the trailing check bytes by taking n − 3 bytes from offset 1, and I return an empty array when the unit is too short. The flight-mode assignment copy takes no index. I use a 1000-byte buffer, and I should confirm that no unit can exceed it. On the controller side I rely on HeldModel().Record(kind, index). Together with Flushed(), Db() and the Seen() counters, that is probably something LoadRig or the sim controller still needs to provide or extend, and it needs a look. The controller's field placement itself may need fixing once these rows run.

Some edge cases matter. Several elements are probably not sent at all unless they are marked used. So before saving I mark the flight mode, limiter, mixer, sequencer, curve and switch as used through calls whose last argument is false, which I take to mean the change is not queued for sending. Those elements stand alone, so the checker reports their set-ups incomplete, and I expect codes 0x14905 through 0x14907 along with the runtime start and stop. For the trim row, copying flight mode 0 to 2 changes nothing if both are equal. For that reason I set flight mode 0's trim value to 100 before saving.

A row whose edit changes nothing would pass vacuously. So I assert that the program's record differs from its state before the edit, and only then flush.

The test should pin down four things. The controller's record matches the program's right after the load. After the edit is flushed, the controller reports zero unknown fields. The records match again. The held checksum equals KLX_DataBaseManagerCalculateModelCRC(false). Checking both before and after the edit separates load bugs from edit-placement bugs.